When a server sends many objects that share one serial, adding them to the repository reports the broken uniqueness rule once for every duplicate object. With thousands of such objects the log is flooded and the adding slows down. The objects should still all be kept. The problem should be reported briefly, once for the first duplicate and then once with the total count.

In `RepoObjects::addObjectsOf`, the loop runs a `SOFT_ASSERT(!m_objectBySerial.contains(obj->serial()))` for every incoming object. Each object whose serial is already held trips that assertion again. With a server that hands out thousands of objects under one serial, that becomes thousands of assertion reports, all saying the same thing. Dropping the check would hide real data problems, and skipping the duplicates would change what the model holds. So the plan is to keep adding every object as it is added now and to change only the reporting. I count the objects whose serial is already present. On the first one I raise the same assertion text through `SELVANO_ASSERT_FAILED`, so anything matching on that text still finds it. After `endResetModel`, if more than one was counted, I report once more with the same text plus "for N objects in all". The count starts at zero and goes up only when a serial is already held, so a single duplicate produces one line and no summary.

A test should build one gateway and many streams (20000) sharing the serial "SHARED". It should check that all of them land in the rows and that the serial still resolves. It should pin exactly two messages carrying the assertion text, with the second naming the count of kShared − 1. It should also check that assertion failures overall stay at three or fewer. The later `m_objectById.size() == m_objectBySerial.size()` check is left as it is, and with duplicates present it probably fails once, which probably accounts for the third assertion.